The main window's backdrop renders the whole background picture into a fresh image and blends it at every start. This costs a large allocation and extra work before the window appears. The window should look exactly the same as now, with the picture at its own scale from the top-left corner and flat grey (E0E0E0) wherever it does not reach, but it should start without that cost.

Today Backdrop holds a CachedArt. Its paintEvent fills the whole event rect with grey, then draws the image returned by partAt. That image comes from renderArtPart: a premultiplied ARGB image the size of the picture bounded by the widget, rendered from the SVG and then blended onto the window. This repeats whenever the size or ratio changes. I would rather keep one QSvgRenderer, read once, and have it paint straight into the widget's painter. The painter's clip then limits the drawing to what is exposed, and no pixel buffer is kept. Shrinking the cached part further would not remove the allocation or the blend.

So I am adding a PaintedArt class with size() and paint(). It saves and restores the painter's render hints. It returns an empty size and draws nothing when the SVG cannot be read. paintEvent fills grey only over the event region minus the picture's rectangle, so the picture does not land on a grey fill. renderArtPart and partAt go away. The drawing code they shared is reduced to a helper that renderArt also uses. The screens test changes into a check that painting onto a smaller or larger area matches renderArt within the shared area and leaves transparent pixels beyond it. A window-level test should grab a 1200×900 Backdrop and check three things: corner pixels inside 1163×850 match the rendered picture, pixels just outside it on the right and below are grey, and the far corner is grey.